The peer comparison rows for the Gaussian filter cover kernel size 15 only for single-channel 16s, 16u and 32f. They leave out 8u in both layouts and every three-channel type. Rows at size 15 are wanted for every type and layout so that the any-size kernels are compared across the board.

Right now the gaussian peer-rows registration adds 8u rows at sizes 3, 5, 7 and 9 for one and three channels. Single-channel 16s, 16u and 32f get 3, 5, 7, 9 and 15. Three-channel 16s, 16u and 32f stop at 9. Sizes 3, 5 and 7 use the fixed-size kernels, and 9 and 15 use the any-size ones, so 8u and every three-channel type get only one any-size data point. The kernel code is being reworked so that one template serves both the fixed-size and any-size members. That makes it worth checking the any-size path at more than one length for every type and layout.

The fix is to add 15 to each list that lacks it, so every addRows call ends up with the same five sizes. I'll also add a short comment saying which sizes use which kernels, so the choice of sizes is clear. Correctness of long kernels and tails is covered by separate row and column unit tests. These rows only widen the peer comparison, and the new three-channel and 8u rows at 15 should probably be run once to confirm the peers accept them.